The phone tests for the log daemon break the project's formatting rules: several lines run past the column limit and a one-line loop body is crammed onto its `for`. Each test also counts matching log lines its own way. One uses `count_if` with a regex built inside a lambda, one uses exact string `count`, one uses an `rfind` prefix check, and one uses a separately held regex. I want the file to pass the formatter cleanly and the counting checks to read one consistent way. The checks should still accept exactly what they accept today, so that a failure points at the log, not the test code.

Right now the test file repeats the same job in different shapes. In `LogAndSandbox`, the "finish" lines from `three` are counted with `std::count_if` and a lambda that builds a `std::regex` for every line and calls `regex_match`. The `stopped` output is counted with `std::count` against the literal "127.0.0.2 100 % finish". The "Interrupt: " line is counted with `rfind(..., 0) == 0`. In `LogdThatStopsReading`, a `std::regex note` is used twice, once in `find_if` with a capture and once in a `count_if`. Several of these statements, the `EXPECT_TRUE` stream in `Texts`, and the `ExpectExit` loop go past the line width the formatter enforces. The other sources touched alongside this one are only reflowed to that width, apart from renaming a local in `SinkOf`.

The fix I want is a small free function, `Count(lines, pattern)`. It builds the regex once and returns how many lines it matches with `regex_search`, cast to `int` so that it compares cleanly against literals in `EXPECT_EQ`. I choose `regex_search` over `regex_match` so that one helper covers both whole-line and prefix checks. Whole-line checks then need `^` and `$` in the pattern. I considered keeping `regex_match` and writing the prefix case as "Interrupt: .*", but anchors written at the call site make each check's intent plain.

Equivalence is the main risk, so I'll check each call. The `three` pattern was unanchored under `regex_match`. Wrapping it in `^...$` under `regex_search` accepts the same lines. The exact-string check on `stop` becomes "^127\\.0\\.0\\.2 100 % finish$" with the dots escaped, so a stray character cannot slip through. The prefix test becomes "^Interrupt: ". The `note` pattern is already anchored at both ends, so counting it with `regex_search` matches what `regex_match` counted. One edge case: `$` in ECMAScript `std::regex` does not match before an embedded newline unless multiline is set. The texts are single log lines anyway, so this should not change anything.

In `LogdThatStopsReading` I want the number of lines that tell of lost lines to be checked before anything relies on it. I will turn `note` into a string and put `ASSERT_EQ(Count(raw, note), 1)` first. Only after that comes the `find_if` that fills `lost`, which now builds `std::regex(note)` inside the lambda. Today, a missing note stops the test while a duplicate only adds an `EXPECT` failure. Asserting exactly one before `std::stol(lost[1])` and the slice arithmetic means duplicates also stop the test. That is the right behaviour, because with two notes the arithmetic on `before` and `n` would just pile on noise. Building a regex per line in that `find_if` costs a little, but the log here is short and the code stays readable. I could hoist it, but one extra local does not seem worth it.

The rest is formatting: rewrapping the failure message in `Texts` and giving the `ExpectExit` loop braces. I need to make sure that `<algorithm>` and `<regex>` are still included, since `Count` relies on both. `Count` must sit above the tests, next to `HostMoxtil` and `With`, so that it is declared before use.

For testing, the existing tests are the check. Both `Phone` tests should pass unchanged against the current moxtil and logd. The counts should stay at 3, 1 and 1, and the lost-lines note should be found exactly once. A quick sanity run with a deliberately broken pattern would confirm that `Count` really fails when nothing matches, rather than passing vacuously.